Each drag step of a deformer tool copies every changed point's state into the journal again, even though reverting the step already returns the mesh to those same states. That extra traffic slows every step of a drag. A repeated step should reuse the states it already saved, and the test's per-point byte budget should reflect this.

Right now MeshJournal::revert applies before_ and then clears before_ along with the saved_positions_, saved_adjacency_, saved_polygons_ and saved_marks_ sets. So when a tool's drag step runs its edit again, the host's move has to save every point's state once more: 24 bytes read and 40 written per point. The saved states are still valid after revert, though. The mesh now matches them exactly, so they are still this step's states from before its changes. I'll keep before_ and the saved sets through revert and only clear after_ and added_after_. Slots the step added are still dropped, and the scan positions are still reset to the first new slot.

The test's kBytesPerPoint has to lose those 24 + 40 bytes, and its comment should say that the move finds the state already saved. One case still needs a look. An element that a later step touches but the earlier one did not has to be saved fresh, and revert must still restore everything. A test should pin down both that case and the smaller byte count.